Computing exact correlation sums through the FFT uses only one thread for the element-wise work between the transforms: loading digits, multiplying by the template spectrum, and unpacking and rounding. On long signals that serial work limits throughput. When a second thread is available, it should share this work, and the results must stay exactly the same.

Right now fftSums runs loadDigits, multiplySpectrum and unpackSums as single loops, each over the whole range. loadDigits walks all of count and then zero-fills up to w.length. multiplySpectrum covers bins 0..half and then the mirrored upper half. unpackSums covers every entry of sums. In the FFT path these three passes are plain serial loops, so a second core does nothing during them. My plan is to give each pass a [first, last) range and have fftSums take a CorrelationWorker*, matching what directSums now takes. I can then split the entries in shares of kPassGrain with the worker.

The split needs care at the edges. loadDigits must zero only the part of the range from count on. multiplySpectrum must choose the stored or the conjugated-mirror bin depending on where half + 1 falls inside the range. Each share of unpackSums returns its own worst residual, and I take the maximum of these so the rounding check stays correct. Passing a null worker should keep the single-thread path. The stub fftSums and every caller need the new parameter. Tests should check that sums with and without a worker match bit for bit, including lengths where a share boundary falls on count or on half.